When a particle distribution file (LANL, ASTRA, KOBRA or DINAMION) has a damaged line, the readers go on without a word. If a number is missing or a line is cut short, the record quietly takes numbers from the next line, so every particle after it is shifted and the beam is wrong. Numbers beyond a record's end, including a decimal comma such as 1,01 read as two numbers, are dropped silently. A record that spans lines when it has fewer numbers than its layout takes is a misread beam and should stop the run, naming the file and line. Extra numbers after a one-line record should give a single notice on the screen and in log.dat, naming the file, the first such line and the count, and flagging a decimal comma when one is present. Records deliberately written across several lines, and words after the numbers, must still be read as they are today.

Today the record reader starts a record on the next line that holds an item and keeps pulling lines until it has its n numbers. Whatever is left on the line where the record ends is simply not read. That is list-directed behaviour, and it is fine for a record written across two lines. But a missing item, at the end or in the middle, or a line cut short looks exactly the same to it: the record crosses the line end, eats the head of the next particle, and leaves the rest of that line unread. Every particle after that point is off by a line, and nothing says so.

The signal I can use is this. Once a record has crossed a line end, any numbers left on the line where it finishes can only belong to the next particle, so that case is a stop. A record that sits on one line and still has numbers after it has not damaged anything that follows. The particle keeps what its layout reads and the rest is ignored. That deserves a notice, not a stop. I do not want to forbid continuation lines outright, because a record split over two or three lines is legal input and has to keep reading silently.

For the stop, I need to know how many numbers the first line held and how many are left unread on the line where the record ends. So I record the count at the first line end the record meets. To count the leftovers without consuming them, I add a peek on LineItems, numbers_left, which counts only items that parse as reals, so trailing words like "end of beam" count for nothing. The message names the file, the record's line, the count against the layout, the line it went on to and the numbers left there, with "1 number" in the singular. If any line of the record had a comma between two digits, I append the decimal-comma hint. A comma on the first of two lines produces exactly this stop.

For the notice, I count the one-line offenders over the whole file, along with the first line, its number count and whether it held a comma. After the file is read, I report once. With a single line, the notice says "holds N numbers, more than the n of a particle record; the particle takes the first n". With several lines, it says "K lines hold more numbers", naming the first. DINAMION is read twice, once from read_velmo_dat for the design energy and once for the beam, so a flag on BeamContext keeps it to one notice. The header comment describing the file formats needs the new rule too.

There are a few edge cases. KOBRA ends with a planned stop, so the tests have to swallow it. A refused file must leave NQTOT, NPAT and the particle arrays untouched. A decimal comma on a one-line record gives one number too many, so it falls under the notice, with the hint.

The tests need to pin down the following. For each of the four formats, the three stop damages and the two notice damages on the middle record must produce the exact messages, with line numbers shifted by a title line where the format has one. The notice must appear once on screen and once in log.dat. The number of particles must stay three, and with one item too many the beam must equal the undamaged one. The cross-line cases must be covered. The combined notice must handle several lines. The DINAMION double read must give one notice.